Each database item uses more memory than it should. With around a million items loaded, the cached date text and the stored raw record both add per-item weight. Items should hold only what they need, and the date and record contents should come out unchanged.

Right now each VeskDatabaseItem keeps a mutable QString m_dateString. DB_Date_String fills it lazily under the item's lock and keeps it for the item's lifetime. The raw PMR record is held as a QByteArray m_pmrField. Across a million items, a cached string per item costs real room, even though a cell only shows a few dozen dates at a time. A QByteArray also carries a shared header and may hold spare capacity beyond the record itself.

I'll drop the cache and build the date string on each call from DB_Date(), returning a null QString when the date is invalid, as today. Formatting on demand is cheap at display rates, and it no longer needs the lock for a cache write. For the record, I'll allocate a bare char block of exactly the record's length with make_unique_for_overwrite, memcpy the bytes in, and store the length in a new field guarded by the item's lock. DB_pmrField then rebuilds a QByteArray from the block, or returns an empty one when nothing was set. That copies on each read, which I accept. The cstring include is needed for memcpy. A test should pin down that DB_pmrField returns bytes identical to the input record, that it returns empty before setup, and that DB_Date_String matches the ShortFormat text or is null for an invalid date.